Batch column planning carries its own two-value idea of which kind of symbol a batch makes (QR or Data Matrix). The symbol request already says the same thing with its own symbology value. Today every batch encode has to translate one into the other and copy each symbol setting across by hand, and the two notions can drift apart. The batch code (planning, page descriptions, encoding and the run) should use the one symbology that the rest of the program uses, with no mapping step. Planning, refusals and messages should behave exactly as they do now.

Right now the batch header declares its own `enum class SymbolKind { Qr, Dm }` next to `BatchColumn`, and `PlanColumns` plus the `Planner` class inside this file branch on it. `Planner` looks up a page through `PageForTab` only when the kind is QR. `Run` refuses with `NoSuchTab` when a QR page is missing. `Unknown` gives the shorter Data Matrix wording ("neither 'text' nor a column of the name template"). The plan check demands a 'text' column for Data Matrix and, for QR, at least one field or a 'text' column. Elsewhere `RowEncoder::Request` maps `job_.kind` onto `Symbology::QrCode` or `Symbology::DataMatrix` and then copies level, version, dmSize, dmScheme and dmGrowSize one at a time into the `SymbolRequest`.

The cause is that two enums describe one fact. Batch code has its own, so every hand-off needs a translation. Dropping `SymbolKind` and including "symbol/Symbology.h" in the batch header lets the job carry `symbology` directly. That is probably part of shared symbol settings, so the encoder can assign the whole settings slice in one step. I could keep `SymbolKind` and add a conversion helper, but that keeps the duplicate and the field-by-field copy. Using the shared type removes both.

In this file the change is mechanical. The `Planner` constructor, the `kind_` member and both `PlanColumns` overloads take `Symbology`. Comparisons against `SymbolKind::Qr` become `Symbology::QrCode`, and `SymbolKind::Dm` becomes `Symbology::DataMatrix`. I am keeping the parameter name `kind` so the header comment and callers still read naturally. One edge case needs care. The checks are written as equality tests, some against QR and some against Data Matrix, so they behave the same only while these are the sole two symbologies reaching the planner. If the shared enum has, or gains, more values, a third value would skip the QR page lookup and also skip the Data Matrix 'text' requirement. `Unknown` would then fall through to the QR wording and dereference a null `page_`. That would still need a look if symbologies grow.

Beyond this file, the header drops the local enum, and `BatchPage` and `BatchJob` rename `kind` to `symbology`. The dialog helpers (`PageFields`, `PageDescription`, `FeedText`, `BatchPageOf` for Data Matrix) use the new values. `RowEncoder` creates its QR encoder based on `job.symbology` and fills the request by assigning the settings base. `BatchRun` passes `job_.symbology` to `PlanColumns`. I should check that every field the old code copied by hand is actually part of that shared settings slice.

The planner tests move their table to `Symbology::QrCode` and `Symbology::DataMatrix`. Otherwise they should stay unchanged: same headers, same expected columns, same message fragments and `HeaderFailure` codes, including `NoSuchTab`, `NoTextColumn` and the Data Matrix `UnknownColumn` wording. That makes them a direct check that the switch changes no behaviour. An encoder test should also confirm that a Data Matrix job's size, scheme and grow flag, and a QR job's level and version, still reach the `SymbolRequest`.